Posting a new time row with both hours and minutes empty, or both zero, is accepted today and stores a row of no time. This happens when a cleared form is sent again, and it leaves a zero line on an invoice. Such rows should be refused like any other bad time.

Right now readNewRow treats an empty or missing hours or minutes field as zero of that unit. It rejects a field that is not a whole number, either part being negative, and a total above kMinutesPerDay. It also computes the total in std::int64_t so that any pair of posted numbers fits without overflow. Nothing stops a total of exactly zero, so a blank form, or a form with both fields at "0", becomes a real row, and that row probably ends up as a zero line on an invoice.

The simplest fix is to add total == 0 to the same guard and report ChangeMessage::BadTime. I want the existing message, not a new one, because the user sees the same complaint as for any other unusable time. The check belongs on the total and not on each field, so a row like 0 hours and 30 minutes still passes. Tests should cover both fields empty, both fields "0", one field empty with the other zero, and that 0 h 1 min and the full-day total are still accepted.